The accessibility test's check for badly named controls never looks at the widget it starts from. It only checks that widget's descendants. So a root that is itself an unnamed button, an unlabelled picture or a focusable non-control slips through, and a checked subtree can look clean when it is not. The check should cover the starting node as fully as it covers everything below it. While in this file, its file-scope helpers should follow the same plain-static style the other test files are moving to, so the tests read alike.

Today `walk` loops over a node's children. For each child it builds a name from the role number and the accessible Name, and it records a fault in three cases: a role from the `named` set that is read but has an empty name or repeats an earlier name; a focusable widget whose role is outside that set; or a widget that `AccessibleWidget::isDecorative` flags. It then recurses into that child. The node passed in from outside is never checked, and its name never goes into `names`. That is why the doc comment says "Below node". The gap only shows when a caller starts the walk at something that could itself be faulty, but the check ought not to depend on where it starts.

I want `walk` to judge the node it is given, add that node's name, and then call itself on each child. The recursion then checks every node once, root included, and the loop body shrinks to a single call. One alternative is to keep the child loop and check the root separately at each call site. That would duplicate the condition and leave room for a caller to forget it. The comment becomes "From node down". I also move `walk` and `s_events` out of the anonymous namespace and make them `static`, matching the other test files, which are dropping their anonymous namespaces for the same reason.

There are edge cases. The root's name now sits in `names`, so a descendant with the same role and name as the root counts as a duplicate. That is correct, but it is new. If a caller passes a window, its role is probably outside `named`, so it faults only if the window is focusable or decorative. I need to look at each caller to see whether any root now fails, and whether any caller walks overlapping subtrees that would now report a node twice. In the description test I drop `s_events.clear()` just before `p->skip()`. Before relying on that, I must confirm that `s_events` cannot hold an earlier `DescriptionChanged` for `PicBox`, probably by checking that it is cleared elsewhere, for example in `init`. Otherwise the `contains` check could pass on a stale event.

Tests should pin down the new behaviour. An unnamed control passed directly as the root must be reported. The existing window walks must still report no faults, which shows the widened check finds no new problems in the real UI.